When the host sends a request, never reads the reply, and then its next write fails (for example through an injected write-error fault), the emulated USB device still hands back the old reply on the next read. Real hardware would not. Once a new request is attempted, whether or not it gets sent, any unread reply should be gone, so the read times out and leaves the buffer untouched.

Today `EmulatedUsbLibrary::MPUSBWrite` zeroes `sent` and then checks faults such as `UnplugDuringExchange` before going on. A write-error fault makes it return early. The reply left in `pending_` by the earlier request is only replaced when a later request goes through, so a write that fails leaves it in place. A following `MPUSBRead` then returns that stale reply as if it answered the failed request. Code that resyncs after a failed write would read garbage rather than see a timeout. The fix is to clear `pending_.present` right after zeroing `sent` in every write, before any fault check. Clearing it only on the error path would miss the unplug path and any exit paths added later. Clearing it at read time is wrong, because a reply has to outlive reads that happen before the next write. I'll leave a short comment saying the unread reply dies as soon as the next request is on its way.

The test injects a `WriteError` at packet index 1. The first write succeeds and its reply is not read. The second write fails. The read must then not return success, must leave `GetLastError()` at `kErrorTimeout`, and must leave the four-byte buffer all zeros. Separately, in `FlipBit` I'll compute the address in 64 bits, because adding `fault.byteIndex` to the 24-bit address in 32 bits could probably wrap.